The op-count tool reports the mean HMAC evaluations and SHA-256 compressions per EdDSA nonce. To get those numbers it keeps its own copy of the RFC 6979-style derivation in eddsa::Seed::deterministic_seed, running on OpenSSL's HMAC. That copy can drift from the library. It also pulls OpenSSL into the tool, and the figures describe the copy rather than the code that actually runs. The counts should come from the library's own derivation in the counting build, so the tool reports what the real nonce path does without duplicating it.

Right now mean_nonce_work calls derive_nonce for each (key, message) pair. derive_nonce re-implements the deterministic seed derivation: it computes SHA256 of the message, runs two key updates with separators 0x00 and 0x01, and then loops, drawing candidates through Fs::from_repr and retrying with a 33-byte input. Every call goes through a local hmac lambda that increments hmac_calls and estimates SHA-256 compressions. Each new key costs two compressions, and each evaluation adds one outer block plus the number of inner message blocks after 9 bytes of length padding. At the end the tool compares the nonce against the library's and exits if they differ. The copy exists only because the library doesn't report how many candidates the rejection sampling drew.

That comparison catches a disagreement in the final nonce. It would not catch a change in how many HMACs the library performs, for example if it started reusing a keyed context. In that case the tool's counts would go stale and nothing would complain. The duplicate also forces the tool to include OpenSSL's evp, hmac and sha headers.

The better fix is to count inside the library, in the build that already defines TARVO_COUNT_FIELD_OPS. The library's derivation gets TARVO_COUNT_HMAC hooks at each MAC. One goes in hmac_sha256 for the pre-loop key updates. Two go in the loop: one before hmac.mac(v) and one before hmac.mac(retry_input). The loop needs its own hooks because it builds an HmacSha256 on each pass and calls mac directly instead of going through hmac_sha256. The tool then calls nonce_op_counts::reset(), calls eddsa::Seed::deterministic_seed, and reads nonce_op_counts::hmac_calls and sha256_compressions. This removes derive_nonce, NonceDerivation, the Bytes32 alias and the OpenSSL includes. Exposing a candidate count from the library API would also have worked. But the tool would still have to reconstruct the compression arithmetic, and the public API would carry a debugging detail.

The compression accounting moves into whatever TARVO_COUNT_HMAC expands to, and I still need to check it. It has to keep the same rule the lambda used: two compressions only when the key differs from the previous evaluation's key, which is why the macro takes the key. In the loop, the HmacSha256 built from k serves both mac(v) and mac(retry_input). The second call uses the same key, so the rule charges nothing extra for it, which matches the library's actual reuse of the padded blocks. reset() must clear the remembered previous key as well as the counters. Otherwise the first evaluation of the next pair could wrongly skip its two key compressions.

Some of this depends on code I still need to look at. The counter storage should be something the tool can read, with reset and counters declared where the tool can see them, and probably a no-op when the counting flag is absent. The tool's #error already guarantees the flag is present here. The library's below_l_declassified check replaces the tool's Fs::from_repr test. Because the counts now come straight from the library, the nonce-equality check has nothing to compare against and goes away.

A test should pin down the numbers. The fixed part is four HMAC calls before the loop plus one per candidate, and one more per rejection. With a 97-byte input the inner hash takes two blocks and with a 32-byte input it takes one. A message whose first candidate is accepted should therefore give a fixed, hand-checkable compression count. Running the same pair twice after reset should give identical counts.